When a setter or other environment-changing option runs with --json, the "changes" list is computed from the loaded environment image. That image is not necessarily what reached flash. If a commit fails partway, the other copy may hold the new image and be the one the boot loader loads. The report should then reflect the environment actually in force. When only one copy holds a change, each affected entry should say which device holds it, so a script can tell a half-applied change from a fully applied one. Separately, the --json version report hardcodes the program version string; it should use the same version as the rest of the program.

Right now with_env_changes takes hs_env_entries before and after the action and diffs them. That reads the in-memory environment, which is what the setter asked for, not what flash holds. After a failed commit this view can be wrong in two ways. If the other copy's write failed, nothing changed in force, yet the diff reports the change. If the other copy took the image but the current copy couldn't be rewritten, the change is in force but only one copy has it. The environment store now reports what landed, so I'll switch both snapshots to env_in_force_entries and let the diff describe the real effect.

For the half-landed case I also need to mark entries. env_sole_copy gives me the sole copy's device path, when there is one, plus the other copy's entries and whether that copy is valid. I'll bundle these into a small SoleCopy struct and pass it to json_add_env_changes. It gets a default argument so existing callers and tests that only diff two lists keep working. Inside, both the changed/appeared loop and the gone loop go through one local add lambda. That keeps the rule in one place instead of duplicating it.

The rule itself: a change gets "only_copy" only when a sole path exists, and then only if the other copy is invalid or its value for that name differs from the new value. A name missing from the other copy compares as null. So for a removal, an other copy that also lacks the name counts as holding the same and gets no mark. An entry whose new value the stale copy happens to share also gets no mark, because a boot from either copy would see it. I pass nullptr for the names list of the other entries, since I only need the values.

The version string also needs fixing. json_add_version_info writes a literal "0.1.0.1" and the text display prints the same literal. Both should use kUpdateVersion from common/program_version.h so they can't drift apart. Tests should cover a successful commit (no "only_copy"), a failed other-copy write (empty "changes"), and a failed current-copy rewrite where only differing entries carry the path. They should also pin the removal case against an other copy that lacks the name, and check that an invalid other copy marks every change.